A parameter write whose value the handset cannot hold exactly is not turned away today. It gets altered instead: a decimal above the byte range wraps, and a hex string longer than its memory is cut. The altered bytes then reach the handset memory. Examples are Volume=11, Mode=4, or a Key that is not hex or is too long. Such a write should be refused as a whole and answered with status 400, with no load sent, no keyValueResponse, and memory left untouched. Handset memory must only ever hold what was asked for.

Today the value codec forgives too much. The old encode table has "300" going into one byte as 0x2C, which is "44" read back. A hex value "A1B2C3" is cut to two bytes, and the pager codec logs "cut to its memory length" for hex but still writes. A value outside the definition's limits or enum probably goes through the same way. So the write path builds a $DataLoad from bytes nobody asked for. A request with several keys, one of them bad, still changes memory.

I want encoding to fail whenever a value can't be represented: out of range, negative where there is no minimum, not a number, hex with bad characters, or hex too long. A set of values with one failure should refuse the whole request before any $DataLoad is built or the engine is asked, and log "Parameter write refused". Quietly clamping or dropping the bad key would still put unrequested bytes into memory, so refusing the whole write is the safer rule. The encode tables need updating to match: drop the wrap and hex-cut cases, and add cases for lower-case hex, an empty hex value giving zeros, negatives that are inside the limits, and enum members. I'm leaving string cutting alone.

Through QVS, this test sends several refused writes and expects a 400 and no 200 for each. After that, one good Volume=10 write must produce exactly one $DataLoad and exactly one keyValueResponse, and the image must match the old 0xEE fill with only byte 0 changed. That pins down that a refused write sends nothing and leaves nothing half-done for the next write.